When the instrument moves to a new wavelength, the Data View bar keeps showing the absorbance and %T it measured at the old one. This stays up while the set-wavelength dialog, a time scan's call for a blank, or a failed-move message is on screen. Those values no longer apply and mislead the user. Absorbance and %T should clear the moment a move begins. Live readings should show again only against a blank taken at the wavelength the instrument now stands at.

The commands class already reports one thing back to the window: each wavelength that "getwl" reads goes through m_wavelengthRead. Nothing tells the window when an "swl" is about to go out. Until the next sample-timer reading, the bar keeps the old absorbance and %T. I could clear the boxes separately at every call site that moves: the set-wavelength dialog, time-scan start, and photometry blank. But the moves all go through CmdSetWL, so one hook there covers them all. New callers are covered too.

I'll add a void callback, set with setMoveHook and stored in m_moving. CmdSetWL calls it after clamping and before the transaction. It fires even if the move then fails, because the instrument has still left its old wavelength. FrmMain installs it and routes it to instrumentMoves. The EnergyIdx reset in MDIForm_Load probably goes with the ring rework and needs a look. Tests should check, for each kind of move, that the bar reads the new wavelength with empty absorbance and %T while the dialog or message stands. They should also check that live readings return only once a blank at that wavelength exists.